The equivalence test for the pruned tile search, PrunedSearch.ChoosesExactlyThePlainResult, only builds scenarios with randomly varied region colours. In those, the lower bounds taken from mean colours are loose and prune little, so the path where the bound equals the true distance is barely exercised. The search kernel is being restructured for vectorisation, so that path needs checking now. I want the test to also cover libraries and cells where each record has a single solid colour, for both square and round tiles. The pruned search must still choose exactly what the plain search chooses.

The test runs a table of Scenario entries. Each entry sets tile shape, ring cells, RGB matching, scanline order, use-all, a colour quantisation level, a repeat limit, and the L and C weights. buildScenario seeds an mt19937 with 1234. It fills addon tiles, or a 24 by 25 grid of cells, with randomInfo(rng, s.levels), and then fills a 300-item library with fillLibrary. randomInfo probably gives each region its own colour. That means every scenario has records whose region colours differ from their mean.

That matters because the pruned search bounds the full cell distance from below, using mean colours. With varied regions the bound sits well under the real distance. The tight case, where bound equals distance, only happens when every region of a record has the same colour. Tight bounds make the pruning comparisons hit exactly at the edge, so an off-by-one in a strict versus non-strict comparison, or a tie-breaking mismatch, would show up there. The distance kernel is also being rewritten around padded, strided arrays. It now computes lw*l + cw*c with lw = 0 and cw = 1 for RGB matching, instead of branching. So I want a scenario that exposes equality cases.

I'll add a solid flag to Scenario and a helper that returns randomInfo unchanged when solid is off. When solid is on, it takes the ci1.rgba colour from a randomInfo draw and builds solidInfo(r, g, b) from it. Reusing randomInfo's quantisation keeps the levels setting meaningful, so level 6 gives many repeated solid colours and therefore ties. I could write a separate solid generator, but reusing the existing one keeps the colour distribution consistent with the other scenarios. Both the cell and addon-tile fills go through the helper. For the library I keep calling fillLibrary, which probably sets other item fields, and then overwrite ICinfo and every ICinfoRot entry of the 300 items when solid is set.

Draw order changes the RNG stream, so I have to be careful. For non-solid scenarios the helper consumes exactly what randomInfo did, and the library pass is skipped. Existing scenarios therefore build the same data as today. In solid mode the extra draws don't matter, since each item's ICinfo and each rotation are all overwritten. Rotations get independent solid colours, which is fine. The bound only needs each record to be uniform, not a rotation to match its base.

Because the aggregate gets a new member between levels and repeatMax, every existing initialiser needs false inserted after the levels value. Otherwise repeatMax and the weights would shift by one position. I'll add two new entries. "solid colours" uses square tiles, levels 6, repeatMax 50, and weights 1 and 1. "solid round tiles" is the same but with round tiles set, since round shapes use a different region mask.

The assertion stays as it is: the pruned result must match the plain result exactly for every scenario, under SCOPED_TRACE so a failure names the scenario. The new entries pin the case where the bound is tight and colours repeat often. That is where the list-insertion ordering in TGoodTileList, which now uses memmove and a clamped count, and the kernel's equality handling must agree with the plain search.